A stop signal that arrives while the program is reading a large picture during the opening of a deck already ends the conversion quickly. However, the conversion probably still moves on to "Preparing the presentation" and makes its first work before the stop is honoured. Nothing of the conversion should be made once a stop has come in during the open.

Opening the presentation reads each picture through, which can take seconds. If a cancel arrives in that window, it is probably only noticed at the driver's first test point, and by then it_InitialConversionTasks has already gone on to progress(10) and, when gv_DeleteWorkFiles is set, to RemoveWorkFiles. The fix is to pump events with win::DoEvents right after the open succeeds and return true if gv_CancelConversion is set. Returning true instead of false matters: the driver's test point after the initial tasks then picks up the cancel and follows the ordinary cancel path, which reopens the user's presentation. Returning false would send it down the failure path instead.

This new check is another point where a cancel can be taken, so the driver test's count of test points probably grows by one, from 4 to 5 before the per-slide points. Its comment needs updating to match. The signal test should then also assert that the output never contains "Preparing the presentation", alongside the checks it already has on exit status, timing and the missing out.swf.